The box chart in the overview only draws bars. A screen reader gets nothing from it, and neither does the tooltip. Blind users and anyone who wants exact numbers should be able to get each compartment's card count and limit, plus the discard pile, as readable text.

Right now tBoxChart just hands drawBoxChart to tDrawnChart as a lambda. It only paints, so there is no text form of the figures anywhere. I'll write a free function next to the drawing code that builds one string from tBoxStats. For each compartment below tBoxStats::kLearning it gives the name from compartmentName(k + 1), the count and the threshold. The last entry reads "Ablage". Entries are joined by commas, and the German singular/plural is handled: "1 Karte" but "12 Karten". The constructor then passes a caption and this text to the base class's describe helper. I'd rather do that than build accessibility into the widget itself, because then the answer chart can use the same path.

Keeping the text builder free-standing and declared in the header means a test can call it without creating a window. The test should check three things: the singular form for a count of 1, the "(Grenze N)" suffix on a middle compartment, and that the string ends with "Ablage: N Karten". Zero counts are still listed, since every compartment is part of the figures.